The Swiss QR-bill payload splits addresses badly and loses information. A street line like "12 Rue du Lac" puts "12 Rue" in the building number and leaves the street empty. Numbers longer than six characters get cut off. Lines such as "Route 66 Nord" are torn apart. A postcode line with a country prefix ("CH-8000 Zuerich", "D-…", "FL-…") yields no postcode, and the country is never derived.

The bill also always uses CHF. It needs a QR-IBAN for any reference, and amounts may carry leading zeros.

I want addresses split without losing characters, with the country taken from a prefix or from the Liechtenstein postcode range, and EUR supported. A creditor with only an ordinary IBAN should get a creditor reference, and amounts should be written the way the standard requires.

Today SplitStrasseNr takes the six characters from the first digit onward as the number, trims them, and makes the preceding text the street. A leading number drags part of the street name into the number. A seven-digit number loses its last digit. "Weg 1     x" throws away the "x". SplitPlzOrt only recognises a postcode when the line starts with digits. Anything with "CH-" in front falls entirely into the town, and the function has no way to report a country.

I'll make the number a real pattern instead of a fixed length. A number is digits with up to three letters, ranges or parts joined by "-" or "/", and one trailing letter after a blank when it ends the line. It may stand at the end or at the start, separated by blanks or a comma, and it may be at most 16 characters, which is the standard's limit. When neither position matches, I keep the whole line as street with an empty number. That is safer than guessing, because no character is dropped. SplitPlzOrt gains an aLand output. It strips a known prefix (CH, LI, FL, D, DE, A, AT, F, FR, I, IT, in any case, with an optional blank after the hyphen) and maps it to the ISO code. Without a prefix the country is "CH", or "LI" for postcodes 9485 to 9498.

The record gets fWaehrung defaulting to "CHF". BetragImQRCode strips leading zeros but keeps "0.50", and passes anything else through so that the validation rules still refuse it. Referenz chooses a QR reference for a QR-IBAN and an ISO 11649 creditor reference otherwise. The report reader then has to fall back to the ordinary IBAN when the QR-IBAN is empty, and build the reference from the stored IBAN.

Tests should pin down both number positions, ranges, the 16-character boundary (16 passes, 17 becomes street-only), "Weg 3 bis" and digits in mid-line. The key invariant is that street plus number keeps every non-separator character. For postcodes, tests should cover prefixes in any case and the Liechtenstein range.